On Linux, detaching a launched program can throw out of spawnDetached when no new thread can be created. The child has already started, yet the caller sees an unhandled exception instead of a success result. The launch should still report success.

Right now spawnDetached calls spawn, returns false if no pid comes back, and otherwise starts a detached std::thread that calls waitpid on the child so that it leaves no zombie. The std::thread constructor throws std::system_error when the system cannot create another thread. Nothing catches that here, so the exception escapes after the child is already running. The caller then either aborts or treats a successful launch as a failure, and may try to start the program again.

I will wrap the thread creation in a try block and catch std::system_error only. Retrying or blocking on waitpid would stall the caller for as long as the child runs, which defeats the point of detaching. In the catch, a single waitpid with WNOHANG reaps the child only if it has already exited. Otherwise the child may stay a zombie, which is an accepted cost. Either way, the function still returns true. Forcing thread creation to fail is awkward, so this is probably best checked by inspection.